At start-up the program handles an odd database badly. An existing ZID.db of zero bytes is quietly turned into a new database, and the user is never asked. A file the program may only read, or one that another program holds locked, is not handled the way it should be. The data folder and database can also stay readable by others.

Wanted: the login window asks before it replaces an empty file, and says no by default. A read-only file still opens and is reported. A locked file fails quickly and names the file. The folder and file are narrowed to their owner. All the start's problems appear together in one message.

Right now openDatabaseAndLoginState opens Data/ZID.db through db::openDatabase. For a new database, openDatabase itself inserts UID 1 from the given name and password, with rights for all seven sections. Nothing asks before an empty file becomes a database. I'm changing openDatabase to take a callback that runs for a new database inside the same transaction, and to return the version it started from. So Startup needs openProgramDatabase to supply that first-user step, keeping the user and the schema in one unit. That also means Migrations no longer needs Passwords.

openDatabaseAndLoginState gets an optional ConfirmNewDatabase callback. Without one, it never turns an empty file into a new database. With one, it asks once. The question names the native path followed by "is empty", and a No leaves the file at zero bytes. Defaulting the callback to empty keeps current callers compiling and makes the cautious path the default.

A read-only file that already has the latest schema opens without migration, and it goes into `problems`. A locked file should fail within a second or two rather than waiting, and the DbError must still close the connection. The folder and database get narrowed to their owner.

startProblemsText puts every problem into one message, one paragraph each. The login window should use it and ask with vbYesNo, Exclamation and the second button as default. Tests pin down the no-confirm, No and Yes cases on an empty file, including a Yes producing user "Admin". They also check the login window's message styles.